The end-to-end voice delay test mixes up two things. It reports the one-way delay of a click and checks that the delay does not step up after B's playback stalls. On a busy machine, though, the sound servers alone can shift a click by 100 ms or more. That hides whether B's own jitter buffer ever drained. The first clicks can also land on a buffer that an earlier hiccup has already raised. We want the first figures to measure the path's floor, and we want B's buffer level reported beside the delays in both the delay test and the long call run, so a buffer that never drains can be told apart from sound-server noise.

At the moment OneWayDelayOfAClick takes up to ten click_round attempts until it has five delays, and uses their median as the baseline. It then stalls B's playback for a while and clicks for 40 s. It requires the later median to stay below the baseline plus 60 ms. The DISABLED_MinutesOfClicksOverATone call run prints a median delay per minute, the gaps, and the load. Every one of these figures is end to end, so it includes the sound servers' buffers. The old comment does not say that a busy machine raises the delay within seconds, yet it can, so even the "right after joining" baseline can sit on a raised buffer.

I need two things. The first is a clean baseline. Before each of the first clicks I will toggle A's microphone off. Then I run frames until no speaker buffer in B's PlaybackState is playing, with a limit of 5s, and toggle the microphone back on. A pause that long is longer than B's start threshold, so B's buffer for A has to wait for a whole start again. Whatever a hiccup added is gone, and the click measures the floor. I will put this in a helper, restart_b_speaker, and call it inside the baseline loop. I wait on the playing flags under heard.mutex rather than sleeping for a fixed time, because a fixed sleep guesses badly on a loaded machine.

The second is a direct reading of B's buffer, taken apart from the sound servers. There is a natural hook where the fixture steps both clients' frames and audio_upkeep. After that step I sample, but only when an optional BufferLevels is engaged. Under the playback mutex I take the sample only if exactly one speaker exists and it is playing. A second that was never playing should not count as an empty buffer. For each second since `since` I keep the lowest samples.size(), resizing with kSpeakerCapacity as a sentinel. I also record start_samples. The lowest value in a second is the right statistic, because the buffer's level swings by a frame as frames arrive and the device pulls. The minimum shows the standing queue, which is the delay the buffer adds.

In the delay test I switch sampling on at the moment the hiccup ends, with since set to that moment. After the existing assertion I print the median of the per-second lowests from second 15 on, skipping sentinel seconds, together with the start. I am deliberately not asserting on this value. A drained buffer sits within its start, plus the up to two frames kept after holes on a busy machine, plus one frame. That ceiling is only one frame below where an undrained buffer sits, just under the trim. Under load the level cannot separate the two cases, so a bound would be flaky. The deterministic check belongs in the playback unit tests, which are gaining a seeded jittery-minute case. The end-to-end figure is there to help a person reading the log.

In the call run I emplace a fresh BufferLevels each minute. I extend the printf to show B's buffer median and the start, and I update the doc comments of both tests to match. For includes I need audio/playback.h for PlaybackState and kSpeakerCapacity, and <optional>.

A few edge cases. If no second was ever playing, levels is empty, so I should check how median handles an empty vector. The sampling dereferences b.app.link.session->playback, so it must only run while B has a session. It is on only inside these tests after joining, so that holds. Resetting `since` per minute in the call run keeps the second indices small.